The PLU edit window has buttons (Prev, Next, New PLU, Save, Close) but no menu or keyboard shortcuts of its own. It also has no Next Line Font command or clipboard commands for the description. Users want the menu items and keys to do exactly what the buttons do. They should be enabled when the buttons are, with the description commands offered only while the description editor has the focus.

Right now the view wires each button to its own handler: Prev and Next call OnPrev/OnNext, then New PLU, Save and Close. Refresh enables each button but Close from its own query, such as CanNext, CanPrev, IsSaveEnabled and IsNewEnabled. A menu would need the same enable rules, and copying them into a second place invites drift. So I'll give the form one numbered command set and a single IsCommandEnabled query. The buttons then become a table mapping button id to command, and both clicks and Refresh go through one OnCommand and that query. Menu items and keys can reuse the same numbers.

Edge cases: Save stays disabled while the form is host-controlled, even though New PLU and Close are enabled. Next Line Font, Copy and Cut depend on the description editor's focus, and Paste depends on the clipboard. The form test should pin down Save, New PLU and Close, and show that Next Line Font switches on once the editor sink gets focus. A window-level test should drive each command from both the menu and its key.